Table rows only really support two looks. A value-2 row is drawn just like a subtitle row, with its title stacked over its detail, when it should show a narrow, right-aligned small blue title column with the detail beside it. A subtitle row's detail uses the same plain look as its title. A row also cannot be selected without being highlighted, which screens need for rows that act on a tap but should not stay lit. Every style should look the way the platform draws it, and rows should be able to opt out of the highlight.

Today `makeViews` gives only the value-1 style any treatment: its detail label is right-aligned and tinted. In `layoutSubviews` value-1 splits the row in half, and every other style that has a detail label, value-2 included, falls into the branch that stacks the title over the detail in two half-height bands. So value-2 is really a subtitle row, and subtitle's detail label is not styled apart from its title. On selection, `setSelected` is the only state there is, and the row dump marks any selected cell "(selected)". That means a screen cannot say "selected, but don't show it".

In the header I add a selection-style enum with none, blue and gray. I keep the platform's numbering, as the existing enums do, and make blue the default so current rows look unchanged. Next to it goes a `showsSelection()` query. It is true only when the row is selected and its style is not none. I do not make setting none block selection, because the platform still selects such rows and the table's selected index path has to stay right. The row dump then needs to read `showsSelection()` and stop using `isSelected()`. I also add constants for the value-2 title column width and its fonts, and for the subtitle detail font, so the implementation and tests share one set of numbers. I update the class comment to describe all four styles.

The implementation then gives value-2 a right-aligned bold blue title and a bold detail, and gives subtitle a grey, smaller detail. For value-2 layout I clamp the title to the lesser of the remaining width and the column width, and clamp the detail's width at zero so narrow rows or ones with accessories don't produce negative frames. Tests should check value-2 frames at normal and very narrow widths, check that subtitle still stacks, and check that a selected row with no highlight stays selected without the dump marking it.